When the todo file is damaged or cannot be parsed, the widget shows no open todos. The character then strikes its celebratory all-done pose. That misleads the user into thinking everything is finished when the file simply failed to load. While the file is unreadable, the character should stay in its normal pose. It should switch back to the done pose once the file reads as genuinely empty.

Right now `characterState()` only looks at `m_activeCount`. A load failure leaves the store with zero active todos, so the view reports `done`. `storeChanged()` only refreshes the character when the count changes. I'll track whether the file is unreadable in a new member, initialised from `store.loadFailure().has_value()` in the constructor and updated in `storeChanged()`. `characterState()` returns `normal` when the file is unreadable and the count is zero. I'm putting the override in the instance method rather than in the static count-based overload, because that overload stays a pure function of the count (it is probably used for sizing and other places).

The tricky part is the refresh. Going from unreadable to a valid empty `[]` keeps the count at zero, so a count-based trigger would never switch the pose to done. So in `storeChanged()` I capture the pose before updating the count and the flag, compare it afterwards, and refresh the character and repaint on a pose change. The coin flip stays tied to count changes. A test should cover all three steps: a broken file gives normal, then `[]` gives done, then a broken file again gives normal. It should check both `characterState()` and the state of `characterImage()`.